Today the CLI's PDF printing, run as "render", always prints the whole estimate. There is no way to print just one section (内訳) on its own, the way the application's one-section print does. The command should be named "pdf" to say what it makes, and old "render" scripts should keep working. It should accept a section number, and it should reject a section that does not exist.

Right now main dispatches "render" into a QGuiApplication block, which sets QT_QPA_PLATFORM to offscreen when it is empty. Render then writes the print data with TextWriteOptions::printData and draws every section's rows. The usage text in main and kRenderUsage both advertise "render" with --style, --company and --pages. I want "pdf" as the documented name. I'll keep "render" as an alias in the same condition instead of dropping it, so existing scripts don't break. The usage strings have to change to "pdf", and the existing test that looks for "render" in the error output must look for "pdf".

For the section, I'll parse --section with ParsePositive, as --pages and --dpi are parsed, so 0 or garbage is a usage error (exit 2). The value goes into printOptions.singleSection, with 0 meaning the whole estimate. A number above image.sectionCount() throws, which gives exit 1. Tests should check "--section 0" returns 2 and "--section 99" returns 1. I'll also add a two-section estimate where printing section 2 shows only 排水設備's rows and none of 給水設備's.